When the command-line recovery writes files, the only per-file warning it gives comes from the chance evaluation. Two things go unsaid. The first is when a recovered file shares disk clusters with other catalogued items, so its data may belong to something else. The second is when the written bytes clearly do not match what the file's extension claims. Users then open recovered files that turn out to be garbage. The recover report, and especially its JSON form, should flag both cases per file. For extensions that are judged, it should also say what type the content actually looks like.

Right now CliRecoverySink::file_finished builds a file_result from the index and outcome. It asks recovery::written_file_warning for one warning string and keeps the output path only when JSON was requested or a warning exists. Nothing looks at whether the item's clusters overlap other entries, and nothing looks at the written bytes. The sink only knows the doc and the NTFS flag. The scan session already computes overlaps (s.overlaps), but that map never reaches the sink.

So I pass the overlap map into the sink's constructor and hold it as a const reference. The session outlives the sink inside run_recover, so a reference is enough and I avoid a copy of what could be a large map. For each finished file I ask recovery::overlap_note for a note about the catalogue entry at that index, and append it when it is non-empty. I keep the overlap logic in the recovery layer rather than the CLI. The GUI will probably want the same wording, and it keeps the sink thin.

For content I give the sink a recovery::content_checker member. That way any state it builds up, such as loaded signatures, is made once per run and not once per file. After the file is written I call check_file with the host path and the file name. I take the name as the substring after the last '/'. If there is no slash, rfind returns npos, npos+1 wraps to zero, and the whole string is used, which is still correct. output.host() can be empty, for destinations with no host path, and then I skip the check entirely. I store the verdict's detected MIME type in a new detected_type field on file_result, and I append content_warning's text when it has something to say. The comment on the field says it is only meaningful for judged extensions, so an empty string means "not judged", not "unknown".

file_result gains a fifth member, so both aggregate initialisations, in file_finished and in file_not_written, need an extra {}. Files that were never written get no detected type. In report_json I add "detected_type" to an item only when it is non-empty. That keeps existing JSON consumers from seeing a new empty key on every item. The warnings array already carries the new messages without any schema change. Because f.output is set whenever warnings exist, a file flagged for overlap or mismatched content now gets its path kept even in non-JSON mode, and that is what a user needs to find it.

I still need to check a few things. recovery/content_check.hpp must define content_checker, content_verdict with a detected member, and content_warning. overlap_note must take the catalogue, the map and an index. The session must expose overlaps as a recovery::overlap_map. I should also check whether the checker reading a file right after the writer finishes races with any handle still held open.

Tests should pin down these cases. A recovered item whose clusters overlap another gets an overlap warning in JSON. A file with a judged extension and mismatched bytes gets a content warning and a detected_type. A file whose extension matches its content carries detected_type and no warning. An unjudged extension omits the detected_type key. Not-written files keep their old JSON shape.